The stream helpers that read or write a fixed number of bytes keep two near-identical copies of the same retry loop. Each loops until the full count has moved and gives up if a call moves nothing or claims too much. The copies can drift apart, and a fix made to one can be missed in the other. I want one shared definition of that loop. Reads and writes must behave exactly as they do now, including the error each one returns.

Today `readExactly` and `writeExactly` are the same loop with a different stream call. Each keeps a running `done` count and asks for `size - done` more bytes. A failed HRESULT from the stream is passed straight back. A call that reports zero bytes, or more than was asked for, ends the transfer with `STG_E_READFAULT` for reads or `STG_E_WRITEFAULT` for writes. The only real differences are which method is called, whether the buffer is const, and the shortfall code. This is the same cleanup being done elsewhere, where the duplicated QueryInterface and creation bodies are collapsing into shared helpers.

I will write a small template that owns the loop. It takes the size, the shortfall HRESULT, and a callable that performs one stream call at a given offset and count. Passing a lambda keeps the const and non-const buffers apart without casts. A plain function pointer or a read/write flag would force one buffer type or add branching. The two wrappers keep their names and signatures, so callers do not change.

The edge cases stay as they are. A size of 0 returns S_OK without calling the stream. A partial transfer advances the offset. An over-report is treated as a shortfall, not a success. Tests should cover a stream that splits a transfer into small pieces, one that returns 0, one that over-reports, and one that fails outright. They should check that reads and writes each keep their own error code.